In the OddInputIsNamedForWhatItIs test, the sample vCard is written as one long string literal, so its BEGIN, VERSION, N, FN and END lines are hard to read and to compare. The card should read one property per line, with exactly the same content, so reviewers can check it at a glance.

Right now the `card` string in OddInputIsNamedForWhatItIs packs the whole vCard into a single literal: BEGIN:VCARD, VERSION:3.0, N:Lee;Ann;;;, FN:Ann Lee and END:VCARD, each ending in \r\n. It works, but the structure of the card gets lost in one run of text. That is awkward in a test about how odd input is named. Right below it, the test builds a stream of 100,000 bare BEGIN:VCARD lines, and the well-formed card should stand out clearly from that.

I plan to split the literal into adjacent string literals, one per property line. The compiler joins these into the same bytes, so the test's behaviour and assertions do not change. I am not switching to a raw string or joining lines in a loop, because either one could quietly drop or change the \r\n endings. I must keep every \r\n and the trailing semicolons in N exactly as they are. No other code depends on this layout.